When a PDF is converted into a library, its entry gets the PDF's file stem as its title and no language, even when the document names its own title and language. The document's pages also have no link back up to the library's front page. Library entries should carry the document's real title and language, and the pages should link back to the library.

Right now convert_command calls learn_document_facts(pdf, &entry) before the run starts. That function can only look at the path, so it sets the title to the stem and clears the language. The converter does learn the document's title and language, into g_run.document, but only while the run is going on. So the call has to move into before_clean_up, next to the page and word counts that are read from g_run at the same point, and the function should read g_run.document. A document with no title of its own then falls back to its name. That only works if the working copy keeps the PDF's real filename rather than "document.pdf", so run_document has to copy the file under its own name.

For the link back, DocumentRun gets a library_page that is passed on to g_run. The pages sit in LIBRARY/documents/ID/, so the link is "../../" followed by kFrontPage. Tests should check that a titled PDF's entry records its own title and language, that an untitled PDF falls back to its stem, and that the pages carry the relative link.